Directory entries on APFS volumes that are neither case-insensitive nor normalization-insensitive use the plain directory-record key layout, with a 16-bit name length and no hash. The name decoder currently handles only the hashed layout, so it reads the wrong length and offset on such volumes and returns garbage or errors. Names from both key layouts should decode correctly, with clear errors for malformed keys.

Today decode_drec_name assumes the hashed key: after the 8-byte key header it reads a 32-bit length-and-hash field and starts the name after it. A plain key has only a 2-byte length, so under that assumption the first two name bytes are read as part of the length and hash, and the name is sliced from the wrong place. The key bytes alone cannot show which layout applies. The volume's feature flags decide it, so I make the caller state the form explicitly rather than have the decoder guess. Every existing call site then needs to pass the right form, probably taken from the volume superblock; that still needs a look.

For the plain form, the name starts at offset 10 and the length covers the trailing nul, so length 4 over "abc\0" yields "abc" and length 0 yields an empty name. A key shorter than 10 bytes should fail with "drec key too short for name". A length that runs past the key should report name_end and key_len, for example 19 against 11. The test should pin those cases down and also show that decoding the same plain key as hashed does not produce "abc".